The sources around the main window, namely the TFormPrinc implementation, its menu-building code and its test bench, do not follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes not. Constructor initializer lists are packed onto shared lines. Long calls are wrapped by aligning arguments under the opening parenthesis. The namespace-closing comment spacing varies. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if one formatter produced them, with no change in behaviour.

Right now the test bench helper BancadaPrinc builds TFormPrinc with arguments aligned under the opening parenthesis. Its helpers portaMarcada and comandosDispositivo declare arrays of action names as braced lists with no inner padding. The comandosDispositivo arrays are split by hand at arbitrary points, aligned by column. The TFormPrinc sources show the same habits: tight braces in loops over action names and in m_legendas.append calls, a constructor initializer list packed up to four members per line, and `} // namespace` with one space. Nothing here is wrong at runtime. The problem is that the layout is ad hoc, and each hand-aligned wrap has to be redone whenever a name changes length.

I'm applying one consistent style everywhere rather than touching only the worst lines. Braced lists get inner spaces. Long calls break right after the opening parenthesis and indent the arguments one level. Array declarations that overflow move the `=` to a continuation line. Constructor initializers get one member per line with a leading comma. Namespace-closing comments get two spaces. Doing this across the implementation, the menu code and the tests together keeps later diffs to real changes only. Any other files in the project that use the same constructs probably deserve the same pass, which still needs a look.

Since this is purely layout, the check is that the action-name arrays keep exactly the same strings in the same order: ItemCom1 through ItemCOM4, the six device items, and the four speed buttons. No token inside a string literal or a comparison may change. The existing tests for startup port selection and command enabling should then pass unchanged, and no new test is needed.